The word "spec" means two things in this codebase: the designed layout of the form and its controls, and a folder search pattern passed to the listing code. This makes the code harder to read and to grep. The form-layout description should get its own unambiguous name everywhere it appears, including the window's public accessor.

Today DescribeForm returns a FormSpec holding ControlSpec entries, and FormWindow keeps it in spec_ and exposes it through spec(). Elsewhere, a test helper takes a "spec" string that is really a search pattern for FolderListing::Open. Renaming only the helper's parameter would leave "spec" to the layout. But what the layout struct holds is the design-time state: caption "as designed", positions in twips, back colour. So "design" is the more accurate word. I'll rename FormSpec to FormDesign and ControlSpec to ControlDesign, plus the member, the accessor, and every factory helper and the Find and ObjectName definitions. I'll also rename the listing helper's parameter to search so that "spec" no longer has two meanings.

This is a pure rename and behaviour must not change. The compiler will catch any use I miss, and callers of spec() in the tests probably need updating to design(). I'll rewrap the factory signatures where the longer names push them past the line limit. The existing window tests should keep passing unchanged apart from the renames. A screenshot assertion in the Program 0 test is a cheap extra check that the window still renders.